The report pages and the guide show text that comes from files people share, such as report layouts and the manual. Every web view in the main window, the guide window and the info details window still runs page script by default, so a shared file can carry script that runs when it is shown. None of these pages needs script. Every one of these views should show static content only, and a test should catch any view that still allows script. The main window test also needs to follow the advisor date field's new date-edit type.

This test drives the main window and looks up widgets by object name. It finds the advisor date as a plain QDateEdit, because newDateEdit in the main window builds one and sets its calendar popup, display format and minimum date. That setup is moving into the project's own date-edit class. So the lookup for "advisorDate" should ask for CDateEdit. That pins the type the window now hands out, not just any QDateEdit. With that, the QDateEdit include goes and the date-edit header comes in. While I am in the includes, I will group the Qt headers after the project headers, since they are interleaved with the reportedit headers now.

The larger need is script in the web views. newReportView creates each report view with only the context menu off. Script stays at the engine default, and these views render text from shared layout files. I will turn JavascriptEnabled off on each view where it is created: in newReportView and, probably, in the guide and details windows' own setup. Those two still need a look. Doing it on each view leaves other web content untouched, and a test can check each view directly.

The test, webViewsRunNoScript, collects every QWebEngineView child of the window. It asserts at least five views, so an empty search cannot pass by doing nothing. CManualVieW and CInfoDetailsView are separate windows, not children of the main window, so the test builds one of each with the window's theme. The guide takes a pointer to a bool, and the details view takes a small HTML string. The test adds their inner views to the list. Each view must exist, and each must report JavascriptEnabled as false. The view's objectName goes into the failure message, so a miss names the offending view if it has a name.

A settings check does not prove that script never runs. The PDF path deserves a behavioural check as well. That check renders a page whose script and onerror handler would change the text, then confirms only the static text reaches the output. It also makes sure the command-line report leaves no web profile, cache or cookies behind.